On high-DPI screens the skin pictures look blurry because only the one-size artwork is drawn and the system upscales it. Where the skin also provides twice-size versions of a picture, those should be used on screens with more than one device pixel per layout pixel. The image panel should keep the layout size it has today and draw the sharper picture smoothly into it.

TImagePanel sizes itself from the raw pixel size of its picture. That applies to FitToPicture for both the movie's current frame and FPicture, to sizeHint, and to the rectangle in paintEvent that decides whether the parent's colour must be painted around the picture. Pictures will now sometimes arrive with a device pixel ratio of 2. Such a picture has twice the pixel width and height of its layout size, so with the current code the panel would double in size and the fill test would misjudge the covered area. I'll route every size through the shared PictureSize helper from TwiceSizePicture.h, so the layout size comes from pixels divided by the ratio. Using that one helper, and not dividing by devicePixelRatio inline, keeps the panel consistent with TImageButton, TShapedPopup and the word-test form, which need the same rule. drawImage at (0,0) already honours the image's ratio, so painting needs no geometry change. I'll set SmoothPixmapTransform so that any scaling from the picture's device pixels to the screen's is filtered, not blocky.

Edge cases: a null FPicture still gives a 0×0 size hint. The movie branch depends on whether the loaded frames carry a ratio, and that probably comes from the path the caller passes to SetAnimation. A test should check that a 2×-ratio image of 200×100 pixels makes the panel 100×50 and that a ratio-1 image keeps its pixel size.